Backups taken through a Firebird server are much slower than they should be. The service's answer is read back in pieces that are smaller than the protocol allows, and each piece costs a network round trip. Reading the largest answer the service can send would cut that overhead.

RunService polls the service in a loop. When there is a sink it asks with isc_info_svc_to_eof, otherwise with isc_info_svc_line, and it reads the answer into a 32 * 1024 byte vector. An empty answer that is neither truncated nor "not ready" ends the action. Embedded, the small buffer barely matters. Through a server, each query is a round trip, so a backup of tens of megabytes pays for one round trip per 32 KiB chunk.

The obvious step, 64 KiB, fails: the answer's length is 16 bits, and at that size the answer comes back truncated and empty. So I choose 65000. It stays under the 16-bit limit and leaves room for the tag, the length and the end marker. I keep the reason next to the constant. The termination checks stay as they are. A test should check that a backup much larger than the buffer still comes out complete, across many answers, and still passes the restore proof. The backup bench workload should show the server case getting closer to embedded.